The calibration page holds the logic that turns a typed calibration value into a P1/P2 command. That logic lives in the Qt form handler, so a command-line path can't reuse it and it can't be tested without the UI. The page and the command line need to make exactly the same decision, in one place that can be tested.

Today TMainForm::ApplyCalibration does everything itself. It parses the field with ParseLocaleNumberText using the locale's decimal separator. It throws AppError for text that is not a number and for overflow. It quietly returns on zero, and it calls ShowMessage for negative or too-large hundredths. When all is well it builds prefix plus ZeroPad(hundredths, 4). The command line would have to duplicate all of that. So I'm moving the decision into the calibration module as a pure function. It takes the point number, the text and the separator, and returns a status, the command string, and the error text to show. Zero keeps its own status with no text, because the page sends nothing and says nothing for it.

The form then only maps each status to its reaction. That keeps the AppError versus ShowMessage split, and the messages keep their wording. ApplyCalibration now takes an int point instead of a prefix, so its declaration in the form header has to change too. Tests should pin down:
- 4.01 giving P10401, and the P2 prefix
- a comma as the separator
- zero giving the Zero status with empty text
- negative and too-large inputs with their exact messages
- invalid text and overflow carrying the expected error strings